Adding a device, pipe or folder as a file to a bzip package misbehaves. A symlink to /dev/zero would add without end, and a FIFO blocks the installer. Such sources should be refused at once with the normal "file not found" package error. A file that proves shorter than its stated size should fail as end of file.

In `AddFiles`, the `missing` lambda accepts anything `IsFile()` approves, which probably includes anything that is not a directory. A pipe, a character device, or a symlink pointing at one therefore gets through. Later the source is opened with a plain `::open(O_RDONLY | O_CLOEXEC)`, and that call blocks on a FIFO that has no writer. I will switch the check to `IsRegularFile()`, matching the folder package and `AddPackage`. The open will then go through the `CFilePath` read-open helper used by `CFolderPackage::GetFile`, with its error taken from `sys::lastError()`. That helper probably does what `OpenPackage` now does: it opens non-blocking and confirms `S_ISREG` with `fstat`. The re-check matters because the path can be replaced between the check and the open.

Short reads already surface through `ReadAt`, which now returns `kErrorHandleEof`. The test should cover a FIFO, a symlink to /dev/zero, /dev/null and an empty path, and each must give `kErrFileNotInPackage` without hanging. A sysfs file must give `kErrRead` with lastError 38 and the path as the payload. After all of these the package must still be empty.